Frame rule 1 treats an opener as framing only if it is on the main opener list. Words like 在, which should frame only when the frame ends at a time word (在…时候), are either missed or would wrongly swallow the subject in sentences like 我在家的时候. Such an opener should open a frame only at the head of a clause: at the start of the sentence or right after a clause mark. The frame should end at a listed stop word inside that clause, or at a localiser directly before the comma (在学校里，). A clause mark reached first means no frame, and a place noun alone must not close one.

Today `applyFrameRule1` accepts an opener only when `isAmongListed(s, k, kFrame1Openers)` holds. The stop callback then closes on a listed `kFrame1Stops` word via `stopAt(c, 4, "L")`, on any `L` node via `stopAt(c, 5, "L")`, or on a noun with an `L` M_SEM sense, subject to the `kFrame1NotSecond` and `kFrame1NotInside` checks. None of that suits a time-style opener. Putting 在 on the main list would let it frame from the middle of a clause, and it would stop at any localiser or place noun. That breaks 我在家的时候 and turns bare locatives into frames.

I want a separate listed key for these openers rather than a special case in the main list, so the data stays editable. I also reuse `nodePredicates.stopWord` as the comma test. In the opener callback I record `timeOnly` when the word is not a main opener. A time-only opener is accepted only if it is listed and the previous node is either absent (`prevNode` returns 0) or has category `P`. In the stop callback, the listed-stop check still comes first, so a time word closes the frame exactly as before. After that, a time-only opener follows its own narrower rules. A `P` node ends the clause and yields an empty `FrameStop`, meaning no frame. An `L` node whose next node is the comma closes with `stopAt(c, 5, "L")`. Anything else keeps scanning. The time-only branch returns before the general `L` and place-noun checks, so those paths stay as they are for the main openers.

Edge cases: the opener after a comma mid-sentence must still work. An opener preceded by an ordinary word must not. A comma before the time word kills the frame. A localiser that is not followed by the comma, with the clause going on, gives nothing. A noun with M_SEM=AL before the comma is not a stop. The new key also enters `kWordKeys`. The data check's placeholder ceiling, `kMostPlaceholders`, goes from 32 to 31. The README figure it mirrors probably needs a look too.

The tests should pin each of those cases. That means a listed stop at clause head, a clause-head opener after a comma, and a localiser before the comma, each bracketing a DP with the same stop values the code produces. It also means four cases that must leave the sentence flat: an opener inside a clause, the clause ending before the stop, a localiser with the clause continuing, and a place noun before the comma. A `COMMA` macro naming `$nodePredicates.stopWord` keeps these test strings readable.